The simulator has no way to act out someone unplugging a device after it has been configured and plugging in a fresh one. Without that, the hands-free commissioning mode, which handles one device after another, cannot be tested against the simulator. The simulated line should be able to go silent for a chosen time after a settings write, and then a device in its start-up state should answer.

Faults today covers content faults the device applies (silent, dropEvery, garbage, dropWrites, frameLosses and the rest) and timing faults the pty server applies. None of them changes which device is on the line. Hands-free commissioning waits for silence and then for a device to answer again, so I need a fault that models a swap. I'm adding an int, swapSilenceMs, with 0 meaning off, like pauseInsideMs. The device applies it, so it is a content fault, and I add it to both header comments that list them.

The trigger can't just be time, because then the swap would happen in the middle of a session. I arm it on a settings write, and the next identification request starts the silence. After the silence, the device restores the settings, registers and tables it had when the faults were set. Setting the faults again has to disarm a pending swap and clear the silence. I'll expose a swap count so a test can pin down that a device left plugged in is never commissioned twice. The test should check that with swapping on, two passes finish on consecutive addresses, and with swapping off, only one pass runs. The command-line tool also needs a --swap option.